The launcher shows every word in English: the window titles, the explanations, the step and status lines, the log hint and all the button labels. Players who read another language get no help from it. The launcher's own texts should appear in the player's language whenever a translation exists, and stay in the current English when none does. Translators should get whole sentences to work with, with a note wherever part of a line comes from elsewhere and stays in English. The version number should not be part of any text they translate.

Today `draw` writes fixed English literals straight into `text()`. A few are pure text, such as "Checking the game…", the setup and update explanations and the footer. Others are printf formats with arguments, such as "Step %d of %d: %s" and "The logs are in %s". The `ROWS` table holds button labels as plain string literals, and `buttons()` receives them as they are. The ready line also has the version written into it: "Ready to play. Version 1.0.1."

The shared header now has `_` mapped to gettext and `N_` as a no-op marker, so most of the work is wrapping strings. Where a text has no arguments, I will pass it as the argument to a "%s" format and not as the format itself. Otherwise a translator who writes a percent sign would have it read as a conversion. Where a text does have arguments, the translated string is the format, so the translation must keep the same conversions in the same order. Each sentence stays whole, with its numbers and paths as conversions inside it, so it is not built from English fragments.

The `ROWS` labels cannot call gettext in a static initialiser. It would run before the language is chosen, and the table could not stay a constant. So I mark them with `N_`, which lets extraction find them, and translate at the point of use by wrapping `row.label[0]` and `row.label[1]` in `_()` where they go to `buttons()`. `Button::label` keeps the pointer without copying it. That works because gettext hands back either the literal or a string from the loaded catalog.

For the version I add a `VERSION` constant and make the ready line "Ready to play. Version %s.". A release then changes only that constant, and no catalog goes stale. "Orvandel" alone stays untranslated as a name, but "Set up Orvandel" and "Updating Orvandel" are translated in full. The step line needs a TRANSLATORS comment. `S.step_label` comes from the installer and stays English, so translators should know the text after the colon is not theirs. `S.message` is drawn through "%s", and its wording is translated where it is built.

The other change is in drawing. Text rendering now keeps rasterised texts across frames, and `text_frame_end()` drops those the frame did not draw. Translated strings make the set of texts vary with state and language, so this matters. `draw` has an early return in the `ST_CHECKING` case, and the default case likely leaves early as well. Calling the end hook at the tail of `draw` would therefore miss frames. I will move the body into a static `frame()` and make `draw` call `frame()` and then `text_frame_end()`, so every path ends the frame exactly once.

A test should run with no catalog and check that every screen's text matches the current English. The one exception is the ready line, which must still read "Ready to play. Version 1.0.1." when rendered. With a test catalog, titles, body text and every button label in each state's row should come out translated. A translated pure-text string containing a percent sign should show literally. After a move out of `ST_CHECKING`, the checking line's kept texture should be gone, which `text_boxes` or `text_rasterised` can probably show.